A malformed filter expression, or one that names an attribute that isn't filterable, has no error code of its own. Callers can't tell these failures apart from other errors. We need a distinct code so clients can detect bad filters and report them clearly.

The lumidex_error_code enum currently ends at LUMIDEX_ERROR_DOCUMENT_TOO_LARGE = 8. The nearby codes each name one kind of failure: document not found, invalid body, document too large. A bad filter probably gets reported through some broader code today, maybe invalid body. Reusing that would be wrong, because the body comment says "a body or one of its documents is not what the call takes", and a filter isn't a document. So I'm adding a new value, 9, at the end. That keeps every existing number the same, so clients that compare codes numerically keep working. The comment covers both cases, a malformed expression and an attribute that isn't filterable, so one code handles both.

Because a new enumerator now follows the last entry, I need to add a trailing comma to the value 8 line. The code that parses filters still needs checking so it returns the new code and sets a message that names the problem. Any code-to-name tables or language bindings that mirror these values also need a look. Tests should check that a syntactically broken filter and a filter on a non-filterable attribute both return code 9, and that a valid filter still succeeds.